The rule for how a host reply is handed back for TG, RN and XI is kept apart from the rest of each command's description. It should come from the command's own entry, so command facts live in one place and cannot drift apart.

Today hostQuery sends the text, copies a non-null reply into `copy`, and hands it back according to a `quon_hand_back` rule. The comment says that rule is the command's `quon_reply_hand_back`, worked out when compiling. That is a separate per-command mapping beside whatever else describes the commands, and keeping the two in step is the weak point. I want the rule read from the command's entry in the command table. The `hostQuery` signature stays the same, so callers still pass a `quon_hand_back`; only the source of that value changes. This header now includes quon_commands.h, probably because the helper refers to the table's entries. I also reword the comment to point at the table.

I still need to check that the old mapping has no other users before dropping it. I also need to confirm that every command whose reply is read has its rule filled in the table. Tests should pin three things. TG, RN and XI each hand back exactly as before. A null reply leaves `copy` alone, and hostQuery then returns false. A reply that does come returns true.